When a table is rewritten as a whole (for example when a column is added), each row change is logged without the row's key lock. The rebuilder then treats such a change as a step of whichever keyed row was last logged at its slot. Rows move up a slot when a lower key is inserted, so that row is often a different one, and updates get rebuilt from the wrong row. A keyless change should be tied only to the row whose key it logs. When no row surely matches, the update should report why it cannot be rebuilt rather than show wrong rows.

Today a change logged without a key lock is joined to its row purely by slot. The history takes the keyed row last logged at that slot and chains the keyless change into it. That holds only while nothing shifts rows on the page. Insert 10 and 20, then insert 5 at slot 0: 10 and 20 now sit at slots 1 and 2. A keyless change of 10 logged at slot 1 gets chained onto 20's insert, because 20's insert was last logged at slot 1. The replay applies that change to the wrong row's bytes. Any check on the logged bytes only passes or fails by chance.

The record already holds the fix. A modify-row or modify-columns record logs the changed row's key as an index row in element 2, even when no key lock is logged. `FromPage` reads that element through a local `kKeyElement` to recognise the row on the page. I want that reading available to the history and replay as well, so I'm moving it into a shared `LoggedChangeKey`. It returns empty for any other operation. I'm adding a small `HoldsLoggedKey` next to `HoldsKey`. An empty key counts as "does not hold", so a record that logs no key can never be taken on faith.

I'm not trying to track every slot shift from the inserts in the listing. The listing may not hold everything that moved rows: a split sends the upper rows to an unlisted page, and unlogged moves can happen too. Any slot arithmetic would be guessing. So there are two ways to join. The first is by the key: if a keyed change of the same row logged the same key, the keyless change chains through that row wherever it now stands. The second, when only the slot links it (`StepLink::SlotOnly`), is to accept the step only if the replayed row actually holds the key the change logs. Otherwise the change is no step of that row. Later changes of the real row are walked past it, as in the "unseen" case, where 10's own change is redone past 20's.

For the target update itself I'm adding a distinct failure, `RowRebuildFailure::NoSureRow`, with status text saying the change was logged without the key lock and no row is surely the one it changed. `Replay` becomes a wrapper around a `Walk`. If the walk ends with `NoStartingRow` and the target's link is `OwnKey`, the page did not hold the row either, so the cause is the missing key lock and it is reported as such. Inside `Walk`, a `SlotOnly` target is loaded and checked against the row. Failing the check yields `NoSureRow` with empty before and after, and a load failure yields `RecordUnreadable`. The code that assigns `StepLink` when building the row history still needs a look, to see that it produces these links by logged key.

Edge cases I want covered: a keyless change of the row that was just inserted at slot 0 still rebuilds. A keyless change whose row is on the page at save time is found by key once the page is available. After a split, a change on the new page joins through the key its keyed change logged, as 30 does. A change left behind (25, after 22 moved through its slot) and 40 on the new page with no keyed change both fail as `NoSureRow`.

Tests pin each of these down, including that the history gives the same row id to a keyed change and its keyless follower. I'm rewording the comment above the existing test to say the keyed change must have logged the same key. The corpus test should count `NoSureRow` in its summary. For listings with whole update history it should expect zero of them, just as it expects zero `NoStartingRow` and `RecordUnreadable` there.